The simulated unit cannot be flash-programmed. It has no answer to the burn word (0xB5FE, or 0xB5FF from older tools) and no boot loader mode, so the application tests stub out the whole programming step with a fake programmer. That means the real programming path is never exercised. I want the simulated firmware to accept the burn word, drop off the bus and come back in its boot loader, and take a flash image. A reset should then start the image if it is complete, or the backup firmware if not. After that the unit should re-enumerate running whatever it started.

Today `SimulatedFirmware::OnOutputReport` picks an answer plan, then either sends the failure word or calls `Answer`, which goes to `AnswerCommand`. The only word that makes the unit leave the bus is `CMD_RESET_DEVICE`, and only when `m_reset.leaves` is set. Nothing handles the burn word, and there is no notion of a boot loader state. So a test that wants programming must bypass the device entirely, which is why the setup tests install a `SetFirmwareProgrammer` stub. I want those tests to drive the real link and count burn words on the device instead.

The awkward part is timing. A burn answers at once, but the unit only becomes a boot loader at `Now() + leaveAfter`. A report that arrives before then must still be answered by the running firmware. I could flip `m_inBootLoader` immediately, but then that window would be wrong. A clock callback would need hooks I'd rather not depend on. Instead I'll keep a time-ordered list of pending changes (`ScheduleChange`, using a stable sort so changes with equal times keep their order). `ApplyDueChanges` then runs every change whose time has come. Nothing can reach the unit while it is off the bus, so applying them lazily is equivalent. I call it at the top of `OnOutputReport` and from `InBootLoader()`, so a test's query sees the current state.

`Burn` returns nothing when `m_answersBurn` is false, so that a unit ignoring the burn word can be simulated. When `m_burn.leaves` is set, it schedules the absence and records the running identity. It then schedules a loader identity that is the same product but with report lengths taken from the loader settings. At the leave time it sets `m_inBootLoader` and enters the loader with `BootSegments()`. That value is 1 when the memory type, bits 4–5 of the first hardware configuration byte, is non-zero (SPI boards keep boot code in segment 0), and 0 otherwise. The burn answer is the word composed with 0.

In the loader, every report except reset goes to `m_loader.Answer` with the report id stripped. Its delay is added to the plan's delay, including the duplicate send. The failure word still takes precedence. Reset in the loader goes to `StartFromFlash`. That function looks for an image signature in flash. If it finds one, it builds the profile from the image's algorithm, version and protocol level, and takes the image's product id when that id is non-zero. If it finds none, it falls back to the loader's backup settings. When `m_reset.leaves` is set, it schedules the absence, the running identity, and at leave time clears `m_inBootLoader` and applies the profile. If reset doesn't leave, no change is scheduled and the unit stays in its loader, which is worth remembering when configuring tests. `ApplyProfile` also has to clear the prepare words 0xB140–0xB142, so a freshly started unit answers them with 0.

Alongside this, the header needs the loader member, the burn behaviour (it leaves by default after 300 ms and returns 1500 ms later), and the setters. `SimulatedSetupDevice` should take a product id and use 32-byte reports. The setup tests should drop the stub and write a signed data file instead.

The tests should pin down a few things. With no data file, programming fails before any burn word is sent. With a signed 515 image installed, exactly one burn goes through, and afterwards the program link reports algorithm 515. The firmware upgrade test should see one 0xB5FF and a firmware number of 3000.